When a timer tick repaints only a few plots, the look-and-feel's group outlines and well outlines are still stroked in full and then clipped away. Stroking those rounded outlines costs more than drawing the plot itself. One panel works around this for group outlines with its own check, but the well outline around its spectrum view is always stroked. Any other caller of these drawing routines gets no such saving. Drawing a group or a well should do nothing when the repainted area cannot touch its frame or title, wherever it is called from.

Right now `drawGroup` and `strokeWell` always build and stroke a rounded rectangle, and `drawGroup` also lays out its title. SubSupportPanel avoids some of this cost through its private `groupOutlineNeeded`. That check tests four bands along the group's edges against the graphics clip, with the top band stretched up for the title overhang. It covers only the panel's section groups. The `strokeWell` call for the spectrum view still strokes every time. The knowledge of where a frame can appear also sits in the panel rather than with the code that draws it.

I'm moving the test into the look-and-feel as a file-local helper. It takes the bounds, an edge band wide enough to hold the rounded corners, and an extra reach above the top edge. `drawGroup` passes radius plus 2 and a title reach of 7, since the title is 12 units high and centred on the top line. `strokeWell` passes `cornerRadius` plus 2 and no extra reach. Each returns early when no band intersects the clip. The old panel check expanded the top band by the overhang both up and down. Here I trim the top outward only, because the band already covers the area below the line.

With the check inside the routines, the panel drops `groupOutlineNeeded`, its two constants and its declaration. It then calls `drawGroup` unconditionally, and its comment should say the outlines skip themselves. Other callers probably benefit with no further edits, but that still needs a look. A test should pin down three things. A clip strictly inside the interior draws nothing for either routine. A clip touching only the title area above the top edge still draws the group. A clip touching a corner, or lying just one pixel outside an edge, still draws.